A recordset opened after the database schema changed, whether on this connection or by another user of the file, can report stale columns. This happens because its statement was reused from the connection's cache or prepared against the old schema. Recordsets should always describe the columns of the schema the query actually runs against.

Today the recordset describes its columns in the constructor, before `execute()` runs and before any `sqlite3_step`. Its statement can come from the connection's kept-statement cache, through `takeKept`, `takeStatement` and `giveBack`, keyed by the `stmtSql_` text. Even a freshly prepared statement keeps the schema the connection held until SQLite re-prepares it at the first step. Either way, `describeColumns` can read names and types from an out-of-date schema. Once the first step has run, the statement holds the file's read lock, so later steps never re-prepare.

I will drop the statement cache from the recordset. It prepares through `sqlite3_prepare_v2` for the rowid form or `conn_->prepare` otherwise, each time, and finalizes in `Close`, so `stmtSql_` goes. `execute()` sets a `describe_` flag, and both `stepStatement` and `fetchRow` call `afterStep()` immediately after `sqlite3_step`. That describes the columns once per run. One thing needs a look: anything reading `fields_` before the first step now sees nothing. A test should alter a table between two opens, including from a second connection, and check that the second recordset reports the new columns.